Sound effects click when they are cut off mid-play: by Stop, by Play restarting a copy that is still sounding, or by releasing an object. Loud music or several voices together also get hard-clipped into distortion. Cuts should fade out and peaks be tamed instead. Callers also need a way to give up an object that is still playing so it is freed once it finishes, not cut short.

Today the device's callback sums Mix into silence and then clamps every sample to the range -1 to 1. Any loud sum is squared off and distorts. Stop, Play on a buffer that is still playing, and ClearEntry all drop a voice in one sample, which leaves a step in the waveform. I am replacing the clamp with a peak limiter, LimitOutput, run after Mix. Each cut gets a FadeOutVoice, called with the audio lock held before the voice is reset. It copies the next stretch of the voice, faded, so the mixer can add it through MixFades. Copying is needed because the clip itself may be freed right after ClearEntry. Init resets both states so a second start-up begins clean.

For releasing objects that are still sounding, I am adding a FreeWhenEnded field and a ReleaseWhenEnded call. An object flagged this way is freed in FreeEndedObjects once none of its buffers is playing. That check runs again on each LoadObject. Music holding object 0 must be left alone. Tests should check that a fade ramps down without a step, that a loud sum keeps its peaks under full scale, and that a flagged object keeps playing to its end before its slot is reused.